The pixel tests build the same fixtures in several places. This test file has its own helper that assembles an RLE frame value: a 64-byte header holding the segment count and offsets, followed by the body. The RLE codec tests carry a near-identical copy of it, and the shared pixel test header has its own little-endian 16- and 32-bit sample packers. These copies can drift apart, for example in how many offsets they write. I want one shared set of test builders so that every pixel test assembles RLE frames and little-endian samples the same way.

Today this file defines a local `RleValue` in its anonymous namespace. It writes a 64-byte zeroed header, puts the segment count little-endian at byte 0, puts each offset at 4 + 4*i, and then appends the body. The RLE codec test file has `Frame`, which does the same thing except that it stops after 15 offsets. The difference matters. `RleValue` has no such limit, so handing it 16 offsets would write past the end of the 64-byte vector before the body is appended. Beyond that, the shared pixel test header defines `Bytes16` and `Bytes32`, which most likely duplicate sample packers that belong with the data-set byte helpers.

I plan to move one RLE frame builder, `RleFrameValue`, into the shared pixel test header and keep the 15-offset cap. The cap is correct because the header has exactly 15 offset slots after the count. The codec tests depend on it for their cases where the header lies about its contents, and neither call site here passes more than six offsets. I'm not keeping the local version and only renaming it, because that would leave two copies that already disagree.

For the sample bytes I will include "DataSetBytes.h" from the shared header and switch callers to `Le16Bytes` and `Le32Bytes`. I still need to confirm that those helpers exist there with compatible signatures: one takes int32 samples for 16 bits, the other int64 samples for 32 bits. They must also truncate to unsigned and write little-endian, the same way the memcpy-based versions did on the test hosts. The render, encode and palette tests switch over at the same time, and the codec test file has to include the shared header.

No new behaviour is under test here. `BadFramesStayNullAtTheirOwnIndex` and `FramesFollowTheDataSetDepthAndTheOffsetTable` should pass with identical expectations, which shows that the shared builders produce the same bytes as the removed local ones. The parameterized RLE frame cases, especially the ones with counts above 15 and the bad offsets, should keep passing unchanged.